The name-selection screen repeats setup that other screens also write out by hand. It seeds the random generator from the clock with an inline expression that the splash screen copies word for word. It builds the program-menu executable's path itself from the install folder and a hard-coded relative path. It also creates each label and button and then sets its font as a separate step. I want the seeding and the menu path defined in one shared place, and widget fonts set when the widget is created. Behaviour must stay exactly the same.

At load time, namesel seeds `screens_.services.random` with the clock's `SecondsSinceMidnight()` multiplied by 1000 and cast to `uint64_t`. Firstfrm's `Form_Load` has the same line. When the user presses Command7, the screen appends `"..\\起動\\プログラムメニューc.exe"` to `state.ExeFolder`, passes the result through `paths::Native`, and hands it to the launcher with argument "001". Each of these is a small rule about the application that lives inside a form. If two screens disagree on the seed, or the menu's location changes, someone has to find every copy.

I plan to move the seeding into one helper that takes the services bundle, and the menu path into a function that takes the exe folder. Both will sit in a new core/setup header next to identity and roster. The seeding helper must keep the exact arithmetic: the multiply by 1000 and then the cast, not a cast and then a multiply, so the seed value stays the same. The path function must still apply the native conversion. Otherwise the backslash-separated relative path reaches the launcher unconverted on platforms that need it. It also keeps the assumption that `ExeFolder` ends in a separator, because the old code concatenated without adding one. I won't change that here. Once namesel stops building paths itself, its include of `platform/paths.h` can go, and I'll include the new header instead.

I could also move the launcher call and its error message into the helper, but the `Fail` message and the "001" argument are about how this screen reacts. A function that only answers "where is the menu" is easier to test and to reuse. Similarly, I'll pass the whole services object to the seeding helper rather than just the clock and random members. Callers then have one short line, and the helper decides which services it needs.

For the widgets, Image1, Label1, Command14 and Command7 will each get their font through a trailing argument to `MakeLabel` or `MakeButton`, not through a later `setFont`. The font values stay the same: 18 bold, 20 bold, 20 bold and 14. Setting the font at construction means the widget never exists with the default font, and it removes a line per widget. Order still matters in one place: `Image1->setAlignment` stays after creation, which the new form allows. Label4's font in `Form_Load` is applied at runtime after its text is set, so I leave it as it is.

The same font cleanup happens in Firstfrm, FrmData, FrmTimeData and seisekitime1, where labels with no initial text pass an empty string before the font. Firstfrm also switches to the seeding helper. I still need to check whether any other screen seeds the generator or launches the menu the same way, and convert those too.

Tests should pin down the helpers. For a fixed fake clock, the seed passed to the fake random source should equal the seconds value times 1000, truncated. For a given exe folder, the menu path should match what the old inline expression produced after native conversion. A widget check could confirm that each of these namesel widgets reports the expected point size and weight right after construction.